The three file tools (renaming cleaner, tag cleaner, incomplete-tag finder) each end a run on their own terms. When a listed file is gone or cannot be handled, the user gets no clear account. Wanted is one consistent closing report for all three. It should say how many files were handled if the user stopped the run. It should list every failed file with its reason in a heading that translates as a whole sentence, for example into French.

This header already has FileStepError, which runs one step and returns an error text or an empty string. It has nothing for a whole run over a list. Each tool would otherwise walk its list, drive the progress and word its own closing message. The French test pins down the exact text. For "1 of 1 files could not be renamed/cleaned/read" it expects a French heading, then a newline, the path, and ": Fichier introuvable". So the heading has to be passed in whole, with %1 and %2, rather than glued together from a verb. Otherwise a translation cannot make past participles like "renommés" agree.

I'll declare a failure record (path and reason), a helper that explains why a listed file is missing, a run-end reporter taking the stopped flag and handled count, and a loop that goes from 1 to the count and reports whether the user stopped it before a file. A file whose non-UTF-8 name came through with replacement characters is probably the odd case the missing-file reason needs to word. TProgress and TPrompter only need forward declarations here. The std::function use probably needs <functional> included, which I still need to check. Tests should cover each tool's French heading and the reason text.